When the built-in machine is opened and some files are missing, every missing image file under the Windows folder is written again. That includes a file such as an .inf that a removal deliberately deleted. The file reappears beside a hive that no longer names it. Deleted files should stay deleted while the hive stays.

When only missing files are requested, `write_image` walks `default_image_files()` and writes each one that is absent under the Windows folder. After that it writes the config and the hive. Because the hive is written last, a folder that has a hive is complete. But an uninstall that removes `windows/inf/oem3.inf` and updates the hive leaves a gap. On the next open, deleting `winsys.conf` or any other file triggers a repair, and the repair quietly puts the .inf back.

I will gate the image files. They are written when writing everything, when the hive is missing, or when the Windows folder is missing. The config and the hive are still repaired on their own. I need `exists_at` above `write_image`, so I move it up, and it keeps using lstat. The test deletes the .inf and `winsys.conf`, then opens the machine. It checks that stderr reports only winsys.conf being made and that the .inf is still gone.